The forms' static opening entry points are named in French as `ouvrir`. This applies to the structure window, the zone type dialog, the relay selection editor and the command editor. Most of the surrounding API uses English names, so the French ones read inconsistently and are harder to find. Callers, including the tests, should use an English name for these entry points. How each window opens must stay exactly the same.

`FrmTorvikStructure::ouvrir(QMdiArea*, int height, int top)` loads the window the first time. Later calls reuse the instance held in `s_instance`, then set the outer height and top and bring the window forward. The editor dialogs follow a similar pattern. `FrmTorvikTypeZone::ouvrir` reuses `s_instance`. `FrmTorvikEditionSortie::ouvrir` and `FrmTorvikEditionCommande::ouvrir` construct a new form each time. I'm renaming all four to `openWindow` and keeping the signatures. The name makes clear that these are the window-opening entry points. A plain `open` would be easy to confuse with `QDialog::open` on the dialog classes. Nothing in the bodies changes.

The rename is mechanical, so the work is mostly in the callers. That covers the headers, the definitions, the performance loop that opens the structure window repeatedly, the helper functions in the editor tests, and the structure-window test here. Other places probably call `ouvrir`, such as the main window's menu handlers, and those still need a search. The existing structure test should keep passing under the new name. It checks that a second call returns the same form and keeps the edited node text "kept". It checks that the height changes to 500 and there is still one subwindow. After the window closes, it checks that the next call builds a fresh tree.